When the client_info row exists but cannot be read at that moment, for example because another process holds the database locked, getOrGenerateClientId treats the failure as "no stored id" and makes a new client identity, replacing the real one. A transient read failure must never cost the machine its identity. The call should instead fail with the DB operation error (-10) and make no new id. Once the lock is gone, the original id should come back.

Today the bool-out overload of loadClientId wraps getClientInfo in its own try/catch, logs any exception as critical and returns nullopt. getOrGenerateClientId calls that overload, so it cannot tell a thrown read error from a missing row. Both look the same to it, and it falls through to generating a fresh id. A locked database therefore quietly replaces the stored identity. That is the cause: the exception is swallowed one level too low.

I want the bool-out overload to stop catching and let the read error propagate. The no-argument loadClientId keeps its current contract (nullopt on an exception), so the try/catch and the critical log move up into it, around the call to the other overload. getOrGenerateClientId then catches DatabaseError around the load alone, logs "[VPN] Cannot read the stored clientId: ..." and returns DB_OPERATION_FAILED. Other exceptions still reach the outer catch and its -2 path. I keep the unreadable flag apart from this: a row whose id cannot be unprotected still counts as none and is replaced, as before. Only a failed read is refused. The header comment needs a line saying -10 is returned for an unreadable row and that no id is made then. Other callers of getClientInfo-style reads, such as the startup language lookup, probably need the same care so a lock does not crash them.

The test should create an id, hold an exclusive lock from a second sqlite connection, and check the call then returns -10 with empty data. It should also check that the "cannot read" message is logged and that no "Generated new clientId" message appears. After a rollback, the same call should return the original id.